When `velmora-cli read` cannot use its file (it is missing, a directory, or holds no data), it still prints JSON of the error pattern on standard output, with the reason buried in its "message" field. A script can mistake those points for real data. The tool should print nothing on standard output in that case, keep the exit status (2 or 3), and say on standard error, in one line, which file failed and why. Reading data piped in, named as `-` or `/dev/stdin`, should also work and give the same result as the file itself, captioned as standard input.

Today `read` treats an unreadable or empty file the way the window does. It substitutes the error pattern and emits ordinary JSON with caption "Velmora - Error", source "error", a message that contains "does not exist", "is a directory" or "no usable data", and a non-empty processes array. The exit status is 2 or 3. The existing test checks exactly that, so it pins down the behaviour I now want to remove.

The trouble is that the error pattern's points are not data. Anything downstream that parses stdout and ignores the status gets a plausible-looking series. The other commands are moving the same way: a refused fit now prints nothing and writes one "velmora-cli: ..." line to stderr, and usage errors and write failures use the same form. So `read` should follow. It keeps status 2 for a file it cannot read and 3 for a file with no points. Stdout stays empty, and stderr holds exactly "velmora-cli: <path>: <reason>." with the full sentence. That is "The file cannot be read: the file does not exist.", "...: it is a directory.", or "The file holds no data: no block of it gives a point (a time followed by a value)." I could keep emitting JSON with the error fields and just add stderr. But that leaves the misleading points in place, and it would make `read` inconsistent with `fit`.

The seeded demonstration (`read --seed 5`) is not an error, so it should still yield caption "Velmora - Random", source "random" and a null message. I am splitting it out of the case table because it no longer shares the shape of the failing cases. The table now just carries the file, the status and the whole stderr text.

Input from a pipe is the other gap. I want `read -` and `read /dev/stdin` to read standard input and produce the same JSON as reading `two_processes.txt` directly. The only difference is the caption, "Velmora - standard input". A pipe cannot be sized or reopened, so the reader has to take the stream as it comes. `/dev/stdin` in particular should be treated like `-` rather than as an ordinary path. To test this, `runCli` has to accept a shell prefix such as "cat file |". Another test also passes a second argument ("env -u ..."), but how `runCli` builds the command still needs a look. The test should assert status 0, printing stderr on failure, and compare the whole parsed JSON against the file's JSON with the caption replaced.

Beyond the tests, the read path in the CLI has to stop falling back to the error pattern. It must format these messages with the path and route them to stderr. Whatever decides the caption needs to recognise standard input. The window probably keeps its current behaviour; I will check that the shared loader still returns enough to form the sentences above.